The canvas's context menu offers a single "Save picture as…" entry. A name typed without a suffix always becomes a PNG, so saving an SVG or PDF means remembering to type the suffix. I want one save entry per format (PNG, SVG, PDF), with a suffix-less name taking the format of the entry chosen. I also want a separator before "Show shape functions". Separately, turning on shape functions for values whose curve draws but whose terms are too large must not leave the entry ticked as if it worked. The user should be told why, and the picture should stay as it is.

Today the window builds its canvas menu by hand. It makes one window-wide "Save picture as…" action on Ctrl+S and a checkable "Show shape functions" action. That action's toggled handler sets plotOptions.shapeFunctions and redraws the accepted values. Nothing can refuse the toggle, so when the terms cannot be drawn the tick probably stays on with nothing to show for it. The menu is moving to one the picture's view offers. The view has separate PNG, SVG and PDF save commands and a separator before the shape-functions entry. Running a command returns a reaction the window applies, and that reaction can carry a refusal message. These tests need to follow that.

Two tests compare the menu's texts against a literal list: copyPutsThePictureOnTheClipboard and shiftF10OpensTheCanvasMenu. I'll hoist the expected entries into one constant near expectedPicture so they can't drift apart. The separator is a QAction whose text is empty, so the list holds an empty string at its place. The order is "Copy picture", the three "Save picture as PNG/SVG/PDF…" entries, the separator, then "Show shape functions".

For saving, saveThroughTheDialog currently always presses Ctrl+S from the span field. I'll add an "entry" column naming the menu action to trigger; an empty value keeps the Ctrl+S path. Ctrl+S remains the PNG entry, so the existing rows keep working with an empty entry. I'll add two rows where "beam" is typed with no suffix from savePictureSvgAction and savePicturePdfAction. They should yield beam.svg and beam.pdf with their magic bytes. Those object names come from the view's entry name plus "Action". The dialog is still titled "Save picture as" for every entry, so the existing check on answerer->dialogs stays. I trigger the action found under canvasBox() rather than pop the menu, since the Shift+F10 test already covers opening it.

The new test shapeFunctionsRefusedAreSaidAndLeftOff types deflections 0, rotations 9e26 and a span of 10. I expect those to pass the plot but overflow the individual terms. It then clicks Draw and verifies there was no message, so the curve itself is accepted, and grabs the picture. After that it triggers the shape-functions action. It expects exactly one message through the answerer: "The shape functions cannot be shown for these values: their terms are too large to draw, although their sum is not." The action must be unchecked afterwards, the picture unchanged, and the accessible description free of "terms". I use QTRY_COMPARE because the message may reach the answerer after the trigger returns rather than inside it.

The value choice is the delicate part. If 9e26 turns out too large for the sum as well, Draw itself would refuse and the first check catches that. If it is not large enough, no refusal comes. In either case the test fails loudly rather than passing vacuously, which is what I want. The unticking has to happen in whatever applies the reaction: the window's menuActions pairs each command with its action for that.

In shapeFunctionsOnAndOff I'll also assert that the accessible description drops "terms" once shape functions are turned off again. The description now comes from the view's resultDescription and should track the option both ways. The refusal test reuses that same assertion, so a refused toggle can't leak the terms into what a screen reader hears.